Icon-only controls, such as the back arrow, have no spoken name. Screen readers announce them as unlabeled buttons. Each one needs a localized accessible name, so assistive technology users can tell what it does. The locale tests must then cover the new string.

The locale test keeps a literal list, textKeys, of every translatable Chinese source string. In tableData it joins that list with messageCodes() and asserts the combined size, currently 269. It then builds a QSet from the keys and checks that the set has the same size, so no key appears twice. An icon-only control with no text gives the accessibility bus nothing to read. Its name has to be a translatable key like any other label.

I append "返回" (back) to textKeys under a short comment. The comment explains why a bare word sits after the announcement text. The expected count goes to 270. I leave the duplicate check alone. It will catch it if "返回" already appears elsewhere among the keys. The real translation table probably needs this entry too, and that still needs a look. The test pins down both the new count and that the new key is unique.